The exported CSV files from a run and from its characteristic diagrams have bare column names like t, x, v, F, omega, amplitude, phase, re and im. Nothing in the file says what units the numbers are in. Once a file leaves the program and is opened in a spreadsheet or a plotting script, a reader has to guess whether time is in seconds or frequency is in hertz or radians per second. Each column header should name its quantity and its unit, so that an exported file explains itself. The tests that pin the exported headers should follow.

Today the run export writes "t,x,v" for an undriven single mass. A driven one gets "t,x,natural,forced,v,F", and the dynamic damper gets "t,x,v,F,y". The diagram export writes "x,v" for the phase portrait, "omega,amplitude" or "omega,phase" for the frequency characteristics, and "re,im,omega" for the Nyquist plot. None of these say what unit a column holds. That matters most for omega: a reader cannot tell radians per second from hertz. Amplitude versus phase is similar, since phase is in radians and a reader might expect degrees.

My plan is to suffix each name with its SI unit, using only ASCII and underscores. That gives t_s, x_m, v_m_per_s, F_N, y_m, natural_m and forced_m, plus omega_rad_per_s, amplitude_m, phase_rad, re_m and im_m. I considered putting units in a second header row or in brackets like "t [s]". A second row would break every reader that treats the first line as the header and the rest as numbers. Brackets and spaces make the names awkward as identifiers in pandas or R. A suffixed single token keeps the file one header line plus numeric rows, and it stays a valid name in most tools. I am labelling amplitude, re and im in metres because they are displacements: the Nyquist comment reads ω back from the real and imaginary parts, and those look like response amplitudes in length units. That is worth confirming against how the sweep builds the series.

The column order and the values stay exactly as they are. Only the header strings change, in SingleMassCsv, DamperCsv and DiagramCsv. The row writers, and the early returns when a series is empty or velocity is missing, are untouched.

The tests compare headers literally, so they have to change too. RunCases holds the expected headers for single, driven and damper runs, and the diagram cases list theirs as well. More subtly, the run test looks columns up by name. It uses Column("v") and Column("F") to find velocity and force, Column("natural") to decide whether the natural and forced columns are present, and Column("y") for the damper column. If those lookups kept the old names, they would silently return -1 against the new header. The branches would then be skipped and the test would pass while checking less. So every lookup must move to the new names, and the ASSERT_EQ on the header keeps the two in step.

One edge case is the undriven run. It has neither a force column nor a natural column, so the name lookups there must keep returning -1, and the guarded checks stay skipped as before. The damper has a force column but no natural column, so it still takes only the y_m and velocity path. I also need to check whether anything else in the project reads these CSVs back or documents the column names, such as an importer, a script or help text, and update it.

The tests should pin the exact header for every system and diagram kind, including the Nyquist triple and both amplitude and phase. They should also keep proving that each named column carries its series bit for bit. The name-based lookups then really exercise the force, natural and damper columns under their new names instead of passing vacuously.